The simulated device's signal steps only advance with elapsed time. That makes tests of a client's signal handling depend on timing. I want an option, settable per unit, that advances the signal one step per signal request and then holds the last value. Also, when an unfinished frame is thrown away, the simulator should log it.

Today SimDevice answers the signal word with state_.SignalAt(SinceUpMs()), so which step a client sees depends on uptime and signalPeriodMs. A test that wants "first poll 10, second 14" has to fake a clock and line up its polls with it. I'll add a per-request mode. SimState gets a flag plus SignalForRequest(n), which returns step n and the last step from then on. The device keeps its own signalRequests_ counter and bumps it only when it answers a signal request. Status or other requests must not take a step. The counter belongs to the device, not the state, because the state describes settings, not progress. DropPartial becomes out-of-line so it can log how many bytes it drops, and only if the buffer holds any.

Option parsing has to refuse --signal-per-request together with --signal-period, and refuse it without steps. It also has to keep the flag per unit. A test should go through five signal requests, with a huge uptime jump before each one after the first and a status request after each. It should check 10, 14, 99, 99, 99, then check the exact reply bytes for one more request.